Two gaps in the command-line tool. First, an archive cannot be read from standard input: naming it "-" fails as a missing file, so a tool cannot simply pipe an archive in. Second, damaged archives get too little attention. A walk over the entries stops at the first bad header, so nothing reports which byte ranges were unreadable, which headers failed their checksum, or where the file was cut short. Entries beyond the damage cannot be listed or extracted. Patterns should also match the way a shell matches them, honour --exclude, and warn about each pattern that selected nothing.

Today `Session::Open` takes the name from the command line, stats it and hands it to `InitArcFile`. The library works from a path, so "-" is stat'ed as a file in the current directory and fails with "cannot open the archive". Everything after it, including the status check and the directory and length checks, also works only with a real path. The salvaging reader also opens by path through `acekit_reader_open`. Standard input therefore has to become a path. Standard input can be read only once, so I keep that path in one file-scope string, and every later caller gets the same copy: the session, a survey, or a salvaging extraction.

To turn "-" into a path I check whether stdin is already a regular file. If `fstat` says so and `lseek` reports offset 0, "/dev/stdin" will do and nothing is copied. The offset test matters because a partly consumed redirect would otherwise be reread from the start. Any other stdin, such as a pipe or a file read part way, is copied into a `mkstemp` file under `TMPDIR`, or under /tmp when that is unset or empty. The read loop retries on `EINTR`. A failed read, or a write that comes up short, is reported against "-" and leaves an empty result, and `Session::Open` then returns false. The copy is unlinked through `atexit`. The messages in `Open` now name what the user typed, not the spool file, so nobody sees a temp name. The `kPathMax` check still applies to the resolved path.

For damage, the host interface's entry list cannot describe what it skipped. The salvaging reader, with `ACEKIT_READER_SALVAGE` set, steps over bad stretches and reports each one through `acekit_reader_damage`. So I walk it once and keep, for each entry, its name, its `acekit_entry` and its damage, plus the damage at the end of the archive and any error that stopped the walk. The entry's name and comment pointers belong to the reader and do not outlive it. I copy the name and null both pointers before keeping the record. `damaged()` is true if any of these flags or the failure is set.

The report names each problem, gaps and truncation with byte offsets: a gap before an entry, a header whose CRC failed, an entry cut short by the end of the file. A header CRC failure is an error or only a warning, depending on the caller. Truncation at the end is reported only when the last entry was not already reported as cut, so it is not said twice. `SurveyReachesFurther` tells callers when to trust the survey over the ordinary walk: there must be entries, and either the walk failed or a gap was skipped. The old `CheckMasksMatch` built a whole entry list per mask just to warn about it. Instead, the new pattern set notes each pattern the moment it selects a name, and warns at the end about the ones that never did. With no patterns, everything is selected, and excludes veto a match.

Entries that only the survey reached still have to flow through the existing listing code, which expects `ArcEntry`. Converting one means several things:
- a directory name gets a trailing '/'
- the sizes and the header offset are narrowed to 32 bits
- the CRC is stored inverted, as the records hold it
- the entry is treated as stored when its packed size equals its size
- the Unix mtime is packed into a DOS timestamp in local time, and left zero before 1980.

Tests should cover these cases:
- "-" read from a pipe and from a redirected regular file, with the spool file gone after exit
- a failing spool reporting against "-"
- a truncated archive producing exactly one truncation message
- a corrupted header giving a warning or an error depending on the caller's choice
- an unmatched pattern warning
- an --exclude leaving out a matched name.